Checking a mirror folder in the backup properties dialog briefly writes the typed target folder into the shared backup list, then puts the old one back. Other threads can see that half-edited record. The check should use the typed target without ever changing the stored list.

Today `PathUsedByOtherBackUp` reads the global `DataRecList` directly and compares each record's stored `TagetDir`. The dialog needs the edited backup's target as typed, not as stored. So `checkMirror` swaps the typed target into `DataRecList[mIndex]` with `std::exchange`, runs the check and swaps the old value back. That writes to the shared record through a reference, outside the list lock, and other threads can read the wrong target in between. The list is also dropping `operator[]` in favour of `at`, `replace` and `update`, so this trick cannot stay. I'll pass the list, the edited index and the typed target in, and use the typed target in place of the stored one when `i` equals the edited index. Passing the list also lets tests use any list. The mirror check still skips the edited record.

`checkMirror` and its call in `commitRecord` also need the list and the index. The test should cover two cases. A typed target that points somewhere else makes a path count as taken even though the stored target does not hold it. The stored target is then ignored for the edited record. The test should also confirm the stored `TagetDir` stays unchanged.